The Cupom test fixture, like Teclado, sets up its own temporary program folder, connects a fresh TdmVintaro database, stores the same ARROZ product and tears all of it down again. Keeping this setup duplicated makes it drift easily between fixtures. Each fixture should get the main window with one stored product from one shared place.

Today Cupom derives from teste::NaJanela and owns a PastaTemporaria and a unique_ptr to TdmVintaro. Its SetUp removes EncerraDocumento.txt, connects the database, saves product "001" ARROZ TIPO 1, then calls NaJanela::SetUp. Its TearDown resets the window before the database, because the window likely still uses it, and then calls NaJanela::TearDown. Teclado has the same code except for the file removal and its resize to 1024x768 after the base setup. I am moving the setup into a shared NaJanelaComProduto in the test helper header, next to NaJanela, and keeping that teardown order there. Cupom then keeps only the file removal and delegates to NaJanelaComProduto::SetUp, and it needs no TearDown of its own.

The order has to stay the same. The promotional file is still removed before the base setup runs, so an earlier test's leftover cannot leak in. ASSERT failures inside the base SetUp still stop the setup. Cupom does nothing after the base SetUp, so it needs no HasFatalFailure check. The helper header now has to include dm_vintaro.h. The existing Cupom tests should pass unchanged. That shows the product row and the clean database are still there.